The gauge has two ways to draw its glow: the exact passes and a faster approximation used when `fastGlow` is on. Nothing checks that the fast path still produces the same picture, and it is being reworked to reuse halo pictures across passes that share a shadow. I want a test that renders the gauge both ways at scale 2, across several fill and glow colours and values. It should show that the two agree apart from small differences at dash edges, and that the fast path really ran.

Today `drawFastGlow` draws the blurred halos at a quarter of the device resolution, offset far to the left so that only their shadows land in the picture. The sharp parts are drawn at full resolution. I am changing it so that consecutive passes with the same `shadowRadius` and `shadowColor` draw their halo once into its own canvas, then lay that canvas down once per pass. I am also dropping the unused `fillPicture` helper. Any slip in that grouping, such as the wrong count, the wrong shadow, or a missing translate, would change the glow without any test failing, so I want a comparison against the exact passes.

The test sets `fastGlow` to false, renders, sets it back to true, renders again, and compares pixel by pixel. It first renders once without comparing, probably to settle the gauge's state. Low-resolution halos can never match exactly, so I compare premultiplied channels and alpha, which means colour under transparent pixels does not count. The mean difference must stay below 0.01, and fewer than one pixel in a hundred may differ by more than 0.1. That allows anti-aliased dash edges but not a misplaced or doubled halo.

The worst difference must be above zero. Otherwise a fast path that quietly falls back to the exact passes, for example when a canvas fails to allocate, would pass unnoticed. I use three colour sets: one where the fill equals the first glow colour, a white fill with a green glow, and a purple pair. Each has a different value, so different arc lengths and shadow groupings are exercised. Before comparing pixels, an ASSERT checks that both renders have the same width.